Recomputing a chart spends more time than it needs to in the Vimshottari dasha text. Each time the lords of the period, sub-period and sub-sub-period are named, the sub-periods are walked twice. The "next dasha" line is also built from several throwaway strings, because the period date is formatted into one string and then copied into another. Charts are recomputed often, so this cost adds up. The aim is to do that work once and build the text with fewer temporary strings. Every piece of text, including the date format, must stay exactly as it is now.

Today both PeriodLordsOnDay and BirthReckoning build their triple as LordTriple(L, SubPeriodLord(r, L), SubSubPeriodLord(r, L)). SubPeriodLord is WalkSubPeriods(r, L).j. SubSubPeriodLord also starts with WalkSubPeriods(r, L), then derives r2 from walk.c, walk.elapsed and YearsOf(walk.j), and walks again under walk.j. So the same sub-period walk runs twice with the same arguments. The first result is only used for its j, and the second run produces that same j again.

I will move the second half of SubSubPeriodLord, the step from a finished walk to the sub-sub lord, into an internal helper that takes the SubPeriodWalk. A second internal helper walks once and returns LordTriple(L, walk.j, helper(walk)). Both callers switch to it. SubSubPeriodLord keeps its signature and becomes a one-line wrapper, so nothing that calls it elsewhere has to change. Both helpers go in an anonymous namespace, so the header stays as it is. I could have had SubSubPeriodLord return both lords, but that would change a public function for the sake of one internal use. WalkSubPeriods appears to depend only on its arguments, so reusing its result should give bit-for-bit the same lords.

FormatPeriodDate builds "(M/D/Y) m/d/y" from std::to_string and chained operator+, which makes several temporaries. BirthReckoning then appends that returned string to nextDasha, which is one more copy. I will put the formatting into an internal AppendPeriodDate that writes into a fixed std::array with std::to_chars and then appends that buffer to the caller's string. FormatPeriodDate stays as a thin wrapper with the same output. The buffer holds the 8-character lead, three numbers of up to 20 characters each (a long long with its sign), and two slashes, so it cannot run short.

The NaN guard, the clamp to ±1e12 and the floor(x + 0.5) conversion stay exactly as they are. The clamp keeps the year small, so the buffer bounds are generous in practice. Even so, the put lambda takes the pointer that to_chars returns, which is the end of the buffer if it ever ran out, and the slash step checks the size before it writes. A negative year still gets its minus sign from to_chars, as it did from to_string. The fields are passed as long long, which covers whatever integer types CalendarDay uses.

In BirthReckoning I will work on periods.nextDasha through a reference. I reserve 48 characters first, then assign the lord, a '/', the lord again and two spaces, and then append the date straight into that string. The text stays "Xxx/Xxx  (M/D/Y) …" as before. The needed includes are array, charconv and string_view. The other files that change at the same time point the same way: they write into existing strings instead of returning new ones. Those callers hand me the BirthPeriods result and copy its fields, so I don't need to change anything at their end.

Tests should pin down that FormatPeriodDate gives the same strings as before for ordinary day numbers, for days with negative years, for NaN, and for values past the clamp in both directions. They should also check that dashaAtBirth and PeriodLordsOnDay return the same triples across a sweep of longitudes and days, including values near period boundaries. Finally, nextDasha should match the old concatenation character for character, including the two spaces before the date.